Two chart behaviours have no test. Saving a picture to a path that names a folder should fail with its own error code, distinct from other write failures, so callers can tell the cases apart. After that failure the control must still draw normally. A repaint message must not change the view.

Right now the drag-and-reset test sends a paint message to the child window after restoring the isometric view, then stops without checking anything. A paint that quietly changes the scale or redraws differently would pass. I want to check after the paint that the scale still reads 37 and that the snapshot still matches the reset picture. In the sizes-and-files test, the only failed save is into a missing folder, and it asserts only a nonzero result and that no file exists.

I want saving to the temporary directory itself to return a named "not a file" code, which probably also has to be declared in the public header. The save path probably needs to detect a directory target and map it to that code rather than the generic write failure. After that failed save, a fresh snapshot at the control's 641-pixel width must still work, so the control is not left in a bad state, and Destroy should still return 641.